When the simulated scanning user presses a board cell a step late or early, the simulation always backs out of the neighbouring cell's selection screen with 戻る and tries the cell again. A real user does not do that. The neighbour's selection screen usually shows the wanted character too, in the row above or below, and the user simply takes it there. The simulation should model this. Taking a character from a row other than the middle one should also be reported as a step off, so the timing that follows the user learns from it as it does in the real program. The simulation must also keep working now that waiting out a wrong group is handled inside a single walk. Otherwise the comparison between set and following timings overstates corrections and misses what the follower learns.

Today `type` presses the target cell through `press` and retries until the right cell opens. Only then does it walk the selection screen towards `3 + column`, which is the middle row. A wrong cell means `putRight`, which opens that cell's selection screen and presses 戻る. On the selection screen, a result below zero meant "a group was waited out, still here", and anything else meant either 戻る or a wrong character that needs ＢＳ. The problem is that a neighbour's selection screen holds most of the same characters, one row up or down. So the simulated user pays for a 戻る and a second walk to the cell that nobody actually makes. The follower also never hears that the press on the board was a step off.

I'll have `type` walk the board itself with `m_user.attempt(first(), target)`. If it lands on another cell, below `ScanCount::FirstButton`, I look the character up in that cell's table and, if I find it, stay on that screen and aim for its target there. If the wrong press is not a cell, or the cell does not hold the character, I fall back to `putRight(*wrong, 0)` and go around the guard loop again. I prefer this over keeping `press` and special-casing inside `putRight`, because the decision depends on which character is wanted, and `putRight` does not know that. After a successful pick, a target whose row (`want / 3`) is not 1 is reported through the user's `steppedOff`. Row 0 counts as late, and `m_layout.columnFirst` is passed along. That matches what the program does for a pressed target whose row is 0 or 2.

The walk no longer returns -1. A wrong group entered is now waited out inside `attempt`, and the scan comes back a level up onto the item before it, as the scanner now does. So every `*wrong >= 0` and `*wrong < 0` branch goes away. `putRight` always corrects, and its selection-screen 戻る loop becomes a single attempt: either it succeeds, or a character was typed instead and gets ＢＳ at `depth + 1`. The correction for a waited-out group is counted inside `attempt` now, so I must not count it twice here. A wrong pick on the selection screen still counts one correction, backspaces unless it was 戻る, and returns to the board.

A test should pin down a few things. A late board press that lands on a neighbour holding the character finishes with no 戻る and no ＢＳ, and `steppedOff` reports late for row 0 and early for row 2. A wrong cell that lacks the character still goes through 戻る. A non-cell wrong press goes through `putRight`. Correction counts should also drop compared with before for the same reaction times.